The browser's main window lacks a few everyday File-menu commands. Users cannot save the page in front (as HTML only or as a full archive), cannot send the page by mail, and cannot switch to working offline and back. Each should act on the active page, the way printing already does.

Today the main form's CreatePageListAndCommands builds one command object per area: navigation, page, options, print, application and favorites. Most of these take the command table and the page list and hook their actions. Nothing handles save-as, send-page or the offline toggle, so those actions do nothing. I'm adding two more objects next to TPrintCommands. The first covers saving and mailing, and it gets the main window as well, probably to parent its file dialog and message boxes. The second covers offline mode, and it gets the StatusBar so the offline mark can be shown there. Both need their headers included.

TPrintCommands has a private OnPage helper that runs its handler only when there is an active page. I don't want to copy that into two new classes. So I'm moving it into a shared OnActivePage in its own header and pointing print at that.

Offline has an edge case. With no page open, only the status mark should flip. Cancelling the confirmation should leave both the connected state and the mark unchanged.

Tests should check these things:
- A page saved in each form loads again.
- An unwritable path is reported.
- Send-page attaches a web archive.
- Offline mode refuses the network until switched back online.
- The cancel and no-page cases behave as above.